The settings tests check error messages with a hand-written try/catch block: call the method, add a failure if nothing is thrown, and compare e.what() inside the catch. The same pattern is repeated across the test suite. It is verbose, and the failure paths are inconsistent (ADD_FAILURE in some places, FAIL in others). Each of these checks should become a single expectation on the thrown message. The assertions and the messages they expect must not change.

In the settings tests, expectLoadError, OnlySmallRegularFilesAreRead and SavingAnUnlistedDeviceFailsAndWritesNothing each wrap load() or save() in try/catch. They compare the runtime_error's what() with EXPECT_STREQ and report a missing throw with ADD_FAILURE or FAIL. The config-file, file-process, destination and copy-frames tests do the same, so I'm routing them all through a shared TestSupport::errorText<ExceptionType>(callable). It returns the caught message, and each site except the "9 channels" check compares that with EXPECT_EQ. I prefer this to gtest's EXPECT_THROW, which checks only the type and not the text. I also prefer it to a matcher macro, because one small template returning a std::string also works for callers that want find() instead of equality, such as the "9 channels" check.

The edge cases need care. If nothing is thrown, the helper has to return something that can't equal any real message, probably an empty string or a marker, so the EXPECT_EQ still fails. An exception of another type should propagate, not be swallowed. In expectLoadError I stream the content after the expectation so a failure still says which input broke. The save test dropped FAIL, so the later check that the file doesn't exist now runs even when save doesn't throw. That is a small behaviour change, and I think it's acceptable. These files need support/TestSupport.h included where it isn't already, and the helper should get its own test for the no-throw and wrong-type paths.